The test devices cannot stand in for a sound server that rewrites its buffer. The engine can now ask a device to replace audio it already holds once the playback rate changes, but no fake device takes up that request. A rate change under a deep-buffered server therefore cannot be checked in tests. We need a test device that keeps a buffer ahead of what it plays, knows which output frame it plays, replaces what it holds past a small margin when asked, and records what it plays so that tests can inspect the output.

The header's fakes are a set of devices, each with a short comment at the top. HoldingAudioDevice is the nearest match: a steady-clock thread keeps a buffer topped up to heldFrames through readAvailable, plays framesPerPeriod each tick, and records what it played. It never says it can rewrite, so the new engine path stays untested. That path is the device's rewrite(), the client's rewriteFrom(frame), and Taken::replaces on what readAvailable returns.

I'll add a sibling class rather than give HoldingAudioDevice a rewrite mode. Its draining logic and its heardFrames reporting would tangle with frame numbering. The new device stores, next to each held stereo frame, the output frame number it came with (heldOutput_, filled from Taken::firstFrame). When asked, it can then tell the client where the replacement must start: marginFrames_ past the next frame it plays, capped by what it holds. canRewrite() returns true. rewrite() only sets a flag and counts, under the mutex, and the tick thread acts on it. The same mutex guards held_, played_ and the pause and stop flags, and a condition variable lets close() wake the thread. open() asks for a ring of heldFrames + framesPerPeriod through the new ringFrames field, because the engine would otherwise size its ring only to the larger of minimumRingFrames and four periods and could not fill the held depth. heardFrames reports an atomic count.

Edge cases: flush() and start() must drop the held frames, their numbers and any pending rewrite. When the device holds fewer frames than the margin, the cut lands at the end of what it holds. When the engine returns frames carrying replaces, what the device holds from that frame on has to be dropped before the new frames are appended. A test should check that after a rate change the played output switches to the new rate within the margin, with no gap or repeated audio, and that rewrites() counts what the engine asked for.